The Properties command in the explorer window is still listed as not implemented, so nothing opens when a user asks for the properties of a file in the list. Users need to view and edit a file's details, area links and download locations from an area or search results.

Today CMainFrame::IsImplemented returns false for Command::Properties, because that case sits in the group of unfinished commands alongside ScanForNewFiles, New and TreeProperties. RunCommand has no branch for it either. The file property sheet and its logic live in the properties code, so I want the frame to hand off to a single entry point there, RunPropertiesCommand, the same way RemoveFromArea calls CFileRemover. The frame keeps only the dispatch. Adding the work inline in RunCommand would pull database and sheet details into the frame.

I take Properties out of the unimplemented group, include the new header, and add a case that calls RunPropertiesCommand(*this). The entry point has to cope with no selected row or tree node. For now it only acts on area and search-results nodes; root and group nodes do nothing. After OK, the row is redisplayed. If the area's file count no longer matches the list, the list is refreshed. The tests should drive the sheet through the frame and check that OK writes back, and that the list is correct afterwards.